Saving the address-book table writes deletions, then new and edited entries, each as its own transaction in the personal address book. If one write fails halfway, the book on disk ends up holding part of the save, and what the user sees no longer matches any consistent state. A save should reach the book completely or not at all. When it fails, the book should stay as it was and the table should keep every change still pending. The program also needs a public way to group several writes to the book.

Right now the header of our MAPI surface promises that each SaveChanges and each DeleteEntries is one transaction. The store bears that out: Save and DeleteChildren each run their own "BEGIN IMMEDIATE" and "COMMIT". A table save issues many of these calls in sequence, so if it fails partway, everything up to the failure is already committed. Nothing at the MAPI level lets a caller gather those calls.

I want to add a free function next to HrQueryAllRows, declared in this header. It takes a container, meaning the PAB or a distribution list opened for writing, and hands back an IMAPITransaction. The writes made while the transaction is open reach the file together at Commit, or not at all. I prefer a free function to a method on IDistList because the container interface mirrors MAPI and should not grow. It can answer MAPI_E_NO_SUPPORT for objects that are not our containers, which lets the save code fall back to entry-by-entry writes. Only one transaction may be open at a time, so it answers MAPI_E_BUSY while one is already open. The header has to include IMAPITransaction, and its contract comment has to say what the transaction changes.

Underneath, the store needs a batch mode in which each write becomes a savepoint, so one failed step undoes only itself. Batches do not nest. Releasing a transaction that was never committed must take its writes back. Tests should pin down that a failed or dropped transaction leaves the file untouched, that a second open is refused, that a non-container gets MAPI_E_NO_SUPPORT, and that a failed table save restores the pending states of its rows.